The mail program now keeps delivery lines in more than one file. Besides the main deliveries log, each PC writes its own journal in a folder beside it. The order-delivery reader still looks only at the main file, so statuses, pending counts, the last error and an order's history ignore what other PCs recorded. It should read every PC's lines. The most recent date should decide an order's state, whichever file it came from, and an order's lines should come back in date order.

Today EntregasOrdenes::Leer opens the single file it is given, loads all its bytes, and passes basic::LeerDiario's lines to the constructor. The constructor keeps every line in lineas_ and fills ultimas_ keyed by Tronco(archivo), always overwriting. That means "last" means last in file order. Once other PCs append to their own journals through basic::AgregarAlDiarioDelEquipo, Leer never sees those lines. Concatenating the files would not fix it either, because lines from different PCs arrive in no particular order. I plan to walk basic::ArchivosDelDiario(archivo) one file at a time, so only one file's bytes are held at once. Each line is fed to a shared Anotar step that keeps a line only if its fecha is not older than the stored one. I also want ultimas_ to store just fecha, the derived estado, and the detalle (only for Pendiente) rather than whole lines. Then Estado, Cuantas and UltimoError read that directly.

For Lineas I remember the archivo_ path and re-read through basic::LeerDiarios instead of keeping every line in memory. I'm assuming it returns the merged lines in date order; that needs a check. The constructor path, with archivo_ empty, keeps using lineas_. An edge case is equal dates: with the current check, a line that ties the stored date replaces it.

The test should append lines for two PCs with out-of-order dates. It should then assert that Estado reflects the newest line (Enviado), that the pending count and UltimoError come from the other order, and that Lineas returns the details "421", "451", "250" in date order.